In the profile-loading tests, the damaged-file test and the unreadable-profile test each spell out the same four steps: start capturing stdout, call loadplayers(0), stop the capture, and keep what was logged. Any new test of profile loading would copy those steps again, and the copies could drift apart. The tests should get the log from one shared place, so they stay short and every case reads the log the same way. What each test checks stays the same.

Right now TEST(Profiles, DamagedFileMakesThatSlotANewPlayerAndLeavesTheOthers) and TEST(Profiles, AnUnreadableProfileIsToldOnceAndNeverWrittenOver) each build a StdoutCapture, call start(), run loadplayers(0), and put the result of stop() into a local log string. After that they only count lines with count_lines_starting and look at player_name. The log text is the only thing they use from the capture, so I can put the whole sequence in one file-level static function that returns a std::string. I'll place it just above the damaged-files tests and give it a one-line comment. A fixture would also work, but neither test needs setup or teardown around the capture, so a plain function is lighter.

What the tests observe stays the same. The capture object now lives inside the helper and goes out of scope before the EXPECT lines run. That was effectively already true, because stop() had returned the text before any assertion. The before/after lstat check in the unreadable test still happens outside the helper: the ASSERT_EQ on the first lstat runs before the call, which keeps it outside the capture just as it was. The function is static, so it can't clash with names in other test files. Both tests should still pass without changing their expectations, and that is the check I rely on. Other tests that load profiles can probably use the helper later.